Loading an imported model (any file that is not a model file) fails outright when its converted model file cannot be written. This happens, for example, when the model comes from the archive and there is no data folder on disk to hold the converted file. The meshes were already imported and prepared, so the import should still be used, with a warning that says why conversion failed.

Two related problems need fixing. The "Can't write file" error gives no reason. The "Converting" message is printed even when nothing ends up converted.

Right now `Load` calls `Convert` after `PrepareMeshes` for any file whose extension is not the model extension. Any throw from `Convert` goes into the catch-all and the load fails. That happens even though the meshes are already usable. So a model read from the archive with nowhere to put its converted file cannot be loaded at all. I'll add a private `ConvertOrWarn` that catches `std::exception` from `Convert` and prints "Warning: …; the meshes imported from '…' are used". `Convert` itself stays strict and keeps its documented throw, and tests call it directly.

The error also needs a reason. `CreateUniqueFile` and `RenameUnlessExists` now document that errno tells why they failed. A `CantWrite(target, reason)` helper can append `std::strerror(reason)`. I have to capture errno right after the failing call, before `std::remove` clobbers it. The path where `Write` throws is different: its exception carries no errno. I'll route it through the same failed branch so the temporary file is removed in one place. Errno then has to still hold the cause from the failing write. The file-size-limit test expects "File too large", so the test will pin that down.

The "Converting" line currently prints before writing, so a failed write or a racing loser still announces a conversion. `RenameUnlessExists` used to return only a bool, which treated "someone else's file is there" as success. I'll make it return Renamed, TargetExists or Failed and print only on Renamed. Tests should check several things:
- The three rename results and errno on failure.
- No output on a failed write.
- Exactly one "Converting" line among racing converters.
- The error texts with their reasons.
- Import cases with no data folder, no model folder, or a file where the folder should be.